When the terminal window is halted on a serial connection, the Apply buttons for IMU, protocol, output and Ethernet settings stay enabled. Yet nothing they send reaches the port. They should be disabled with an explanatory tooltip while halted on serial. On Ethernet, where settings go out as datagrams a halt does not stop, they should stay usable.

Today enableAllButtons sets the four Apply buttons plus Select All/Clear All straight from its argument. It folds the serial check into m_sendAllowed, and updateSendButton only gates Send Command on that flag and the halt action. So halting greys out Send Command, but the Applies still look live even though the worker writes nothing to the serial port while halted. Rather than adding a second halt check inside enableAllButtons, I keep one plain flag, m_buttonsAllowed, for what the worker permits. I move every halt-dependent decision into updateSendButtons. Send Command additionally needs the serial bit of connectionMode. The Applies are held only when halted and serial. Select All/Clear All never send anything, so they stay tied to enableAllButtons alone. The tooltip is cleared whenever an Apply is not held.

The existing test, parameterised by link, should check that the Applies are enabled with an empty tooltip before a halt. During the halt they should be enabled exactly when link isn't 2. After release, they should be enabled again.